Test assertions that compare Rectangle values print unreadable output on failure, or do not compile where the framework needs to stream values. Vector2, Vector3 and Interval already print nicely in this header. Rectangle should print its left, top, right and bottom, so failures are easy to diagnose.

This header holds inline operator<< overloads for engine types that test code probably relies on. It covers Vector2, Vector3 and Interval, but not Rectangle. When a test compares two Rectangles and the comparison fails, the framework has nothing meaningful to print. Depending on the framework, that means either a byte dump or a compile error. I'll include engine/core/Rectangle.h and add an overload in the same style as the others. Rectangle is written in braces and lists left, top, right, bottom, so it can't be confused with the parenthesised vectors.

I'm keeping the overload here, next to the others, rather than putting it in Rectangle.h. The existing pattern keeps stream helpers out of the core headers, and this avoids pulling <ostream> into engine code. The fields are probably FixedPoint, so the overload depends on FixedPoint already being streamable, which still needs a check. A quick test should pin the exact text for a known rectangle.